When a placeholder is marked in sync after a transfer or in the files-on-demand upkeep, the mark is applied even if the user has edited the file since. That edit can later be thrown away when the file is freed. The mark should only take hold while the file still matches the size and modification time recorded in its base row.

Today the upkeep's set_placeholder_identity callback takes only a path, a drive id and a sha. Both callers pass nothing that describes the file's local state: the to_mark loop in on_demand_upkeep_step and mark_placeholder_synced. So the platform writer marks whatever is on disk as in sync with that identity. If the user edits the file between planning and marking, the edit is marked synced, and a later dehydrate loses it. The platform writer is the one that can do the check atomically with the mark, so I am adding a const LocalStat& expected parameter to the OnDemandUpkeep callback, the PlaceholderWriter, the free function and the unavailable stub. A check in the engine before the call would leave a race.

The callers build expected from the base row, using its size and its lmtime clamped to 0. If there is no base row, the upkeep loop skips the entry. In mark_placeholder_synced the mark is not attempted and the entry falls through to identity_retry. The retry path probably needs a look to confirm it does the same. The test should pin down that the writer receives the base row's size and mtime alongside the path, id and sha.